A job the loader accepts can still save as a project that will not open again. The project and side-file checks bound positions and sizes by the largest machine table in the current settings, so the bounds move when the settings change. They also let through coded fields of copper records, such as a track's shape or a pad's mark, that no reader writes. The loader should hold a job to the same fixed limits and codes the project check uses. When it refuses something, the message should say which record it was, where it lies and how large it is.

Today `BoardReach()` is three times `LargestTableSide()`, and `PlausibleSize` caps a width, radius or diameter at `LargestTableSide()`. Each caches its value in a function-local static. So the limit depends on the machine tables in the settings when the check first runs. A project saved while a large table is configured can fail the check after the tables change. The readers that load a job's Gerber and drill files do not share that bound either. A load can therefore keep a coordinate or size that the project reader later rejects, and the user gets a project that opened as a job but will not open as a project.

I want one limit, `BOARD_TABLE_LIMIT_MIL` from `records/board_extent.h`, that the readers and this check both use. `BoardReach()` becomes a constexpr returning it, and `PlausibleSize` compares against it directly. That drops the include of `settings/model_defaults.h` and both cached statics. I could keep the table-derived bound and have the loader consult it too. That would still tie a file's validity to settings that can change between save and open, which is the fault I am fixing. The header comment should say the loader holds a job to these same values.

The coded fields need the same treatment. `PlausibleTrack` and `PlausibleFlash` only look at coordinates and sizes, so a damaged type or flag passes. I am adding `PlausibleTrackCodes` and `PlausibleFlashCodes` and folding them into both checks. A track's type must be at most 4 or equal to the arc type 8; `used` at most 1; `joined` a flag; `chordMark` 0 or 100. A pad's type must be at most 3; `used` at most 1; `spare40` a flag; `arcMark` a flag or 100. The odd cases are worth keeping straight. An arc record keeps its angles in x2 and y2, so those are only required to be finite. A track's chord mark may not be 1, while a pad's mark may be.

Two pieces of the project reader come here so the loader can reuse them. One is the union of the data extent and the board extent round which `ReadHead` builds `c.area`. The other is the test in `PlausibleHead` that an empty extent stays within `GERBER_MAX_POSITION_MIL` and a filled one passes `PlausibleExtent`. They become `AreaOfExtents` and `PlausibleExtents` over a four-word array, and `ReadHead` and `PlausibleHead` call them with unchanged behaviour.

For the message, `DescribeTrack` and `DescribeFlash` put a record into words in inches, with three decimals. A track gets its start, its end unless it is an arc, and its width. A pad gets its centre and twice its radius as "across". The raw codes are appended only when they are what failed. `ImplausibleSideRecord` is declared here and lives with the side-file code. It has to read the file a window at a time and fetch each record's image separately, since a file can shrink under the reader. It returns an empty string for a missing or empty side file, and "a side file that does not read whole" when the file fails to read whole and no bad record was named. The loader callers that turn this into a message box still need a look.

Tests should pin the following. A position or size exactly at the limit passes and one just past it fails, whatever tables are configured. Track types 5 to 7 fail while 4 and 8 pass. A chord mark of 1 fails on a track, and an arc mark of 1 passes on a pad. `AreaOfExtents` with both extents empty matches what `ReadHead` produced before. `DescribeTrack` leaves out the end for an arc record. `ImplausibleSideRecord` returns the empty string for an empty file.